The emulated far fax machine always asks a sending DTE for no minimum scan line time. That means fax software cannot be tested against receivers that demand 5, 10, 20 or 40 ms per line. Users of vline should be able to choose that minimum from the command line, with 0 staying the default.

FarTerminal::Start configures the spandsp T.30 state. It turns ECM off, limits the modems through ModemsUpTo(bit_rate_), and sets the resolutions, but it never sets a minimum scan line time. So the far end always takes spandsp's default, and the DTE's padding logic for slow receivers never gets exercised. The fix is to carry one more value from LineOptions through the FarTerminal constructor into a member, then call t30_set_minimum_scan_line_time in Start next to the other capability settings. I am putting the new parameter right after bit_rate because both describe what the far machine offers. That makes the change touch the header and the single constructor call in Line::Open.

vline checks the flag against the T.30 steps 0, 5, 10, 20 and 40 and rejects anything else with a usage error. Leaving the value at 0 probably keeps today's behaviour, but that still needs a look against spandsp's default. A test should pin down that a far receiver configured at 20 ms gets a DCS from the DTE that honours it, and that an odd value such as 7 is refused.